When the taskbar is unlocked and the user presses on it, the drag decides between resize and move by where the pointer is when the press handler runs, not where the button went down. If the handler runs late, a press below the grip can start a resize, or a press on the grip a move. A small twitch can also count as a long move. The press point should decide both the kind of drag and where a move is measured from.

Today the "Taskbar_OnMouseLeftButtonDown" branch of run_handler calls start_mouse_drag_hook with no arguments. That function asks is_on_resize_edge, which reads cursor_position(), and it also takes the drag's start_x and start_y from cursor_position(). So both values describe the pointer at handling time. On a busy thread the pointer may already have moved from the press point. The event args that run_view_handler receives hold the press point, in logical window units, but the handler never gets them. I will pass the args into run_handler through a new overload and keep the old one as a wrapper with empty args. A helper turns args.x and args.y into screen pixels by scaling them with the host's scale, rounding, and calling ClientToScreen. start_mouse_drag_hook takes that point. I will split out is_on_resize_edge_at(x, y) so update_cursor can keep its cursor-based check. The unused right_to_left can go.

The tests should cover a press below the grip whose handler runs with the pointer on the grip, which must give a move. A press on the grip with the pointer later at the screen edge must give a resize. In both, start_x and start_y must equal the press point. A 2 px twitch from a press at the left end must not change the edge, even if the pointer was 60 px away when the press was handled.